When the whole game folder is itself a link (for example, moved to another drive), stale-file removal acts as if every file sat behind a player's link. Edited files in subfolders are kept with a warning instead of removed. Only links below the game folder should count.

In remove_stale, a regular file with a recorded checksum is checked for edits only when files::link_on_the_way(game_dir, folder_text) finds a link. That function also returns the base's own path when only the base is a link. So a game folder that is a link makes every file in a subfolder look linked. Any edit then keeps the file and logs kLinkedFileKeptEvent. The `!folder_text.empty()` guard only covers files sitting directly in the game folder, probably so the base alone would not trigger for them.

I want a variant that ignores the base. The other callers, such as linked_write_failure, still need to name the base link, so changing link_on_the_way itself is the wrong move. The new link_below drops a result that is an absolute path, which is probably how the base's own path comes back. That makes the empty-folder guard redundant, so I remove it. Tests should pin that a linked game folder yields nothing for an unlinked subfolder but still names a link below it, such as "mods".